Syncing a batch of held files costs one disk cache flush per file, because each file is synced on its own. When the system has little else waiting to be written, one sync of the whole volume would make every file durable for a single flush. Batches should take that cheaper path when it is safe, and tests must be able to force either path.

Right now `syncHeld` starts write-back on each held file, then calls `DataSync` on every live descriptor, then walks the folder rounds. `volume` begins false and is probably only set when a folder cannot be found and `VolumeSync` is the fallback. A `syncfs` also writes out everything else that is dirty on the volume, so I only want it when the backlog is small. I'll read Dirty plus Writeback from /proc/meminfo. It is system-wide, not per volume, but it is cheap and errs on the side of caution.

The reader returns -1 unless it finds both lines, and it converts kB to bytes. On -1 the batch goes file by file. I decide before the per-file loop: with a single live file there is no gain, so I skip the read. A negative limit means never use the volume path. The limit sits in an atomic so tests can set it. When `volume` is true, the per-file `DataSync` and the folder rounds are skipped, but `sProc` is still called for every path. The existing test should run twice, once with -1 and once with the maximum, and the default limit must be put back afterwards.